Saving a text view's reading state can overwrite records it does not own. The saved header names a history record and a path record. If that header is damaged, either number can point at the settings store's document record, at the user's list record, or at the same record as the other one. The save then writes over that record. Any such number should count as missing, so the view makes a fresh record and leaves other data untouched.

Today TextView_SaveReadingState rejects the history number (header offset 12) only when it is 0 or at least `count`. It rejects the path number (offset 24) only when it is 0 or at least the current record count. Any other in-range number is used as is. That includes the document record named at offset 2, the user's list in `v.userListHandle.recordNumber`, and the other sub-record's own number. Saving would then write history or path bytes over someone else's data.

I'll put the whole rule in one small lambda that both checks share. A number counts as usable only if it is nonzero, below the limit, and equal to neither the document record, the list record, nor the other sub-record. The limits stay as they are: `count` for history, and the refreshed `recordCount` for path. If a number fails, the existing branch appends an empty record and stores its number in the header. History is checked against `pathRecord`, and path against the history number as resolved by then. So if both point at one record, path keeps it and history gets a new one. I read the document record number from the header itself, because that is what the store uses.

The test should cover history or path naming the document record, history or path naming the list, and the two sharing one record. It should check that the document and list bytes are unchanged, that the history and path numbers are distinct and avoid those records, and that the new records hold the expected empty history and saved path contents.